Eclipse timing gives minima that cannot be trusted. It picks Kwee and van Woerden whenever the light merely changes between neighbouring points by more than the noise, and it times eclipses where only one side of the minimum is observed, such as a series that only fades or only brightens. I want a minimum reported only when both sides of it are seen, and the method chosen only when the data can really separate the minimum from the noise.

Today the comment on timeEclipse says auto mode takes Kwee and van Woerden for 20 points or more without a gap, as long as the light changes from one point to the next by more than the noise. Otherwise it uses the template, and a minimum in a gap longer than an hour is not trusted. That per-step test is too weak. Kwee and van Woerden's foldings pair up about N / 2 points, so the criterion should grow with the pair count. I'll use Z = N / 2 and require sqrt(2 Z) g^2 to be at least eight times the noise squared. The noise is still either given or estimated from second differences.

Separately, whatever the method, I require both sides of the minimum. Each side needs three points lying between half an hour (or a tenth of the half-width) and the half-width from the minimum. Its in-eclipse points must also rise away from the minimum by at least three times the slope's error. A monotonic series, where no minimum is found, counts as missing a side. Tests should cover a one-sided fade, three points per side, and a flat side, along with the new auto switch threshold.